This tool, like the benchmarks and tests, sets up a run through process-wide singletons: the global run state for the temp directory, and global options and identity filled by scan_options. That hidden shared state is being retired so that a run's options, identity and state belong to the run's input. This tool should keep its current behaviour while holding its own settings and no longer depending on the global run-state module.

Right now main resets the global run state and writes dir into run_state().temp_dir. It resets the global options with eps(), calls scan_options with no target, and then reads identity().input_name and options() for load_input and for reset_input_state at the end. The start_run path already keeps options, identity and state inside RunInput, and scan_options now fills a caller's options and identity, so this tool has to follow. I set the temp base directory directly from dir through the temp-files module and drop the run_state include. Then I default-construct loaded, seed loaded.options.eps from eps() after set_eps, and pass loaded.options and loaded.identity to scan_options. Every later read uses those fields, including the final reset_input_state.

The order matters. eps has to be set on the options before scan_options runs, because that is what reset_options(eps()) used to do. The benchmark driver also calls set_table_settings after scanning. I should check whether this tool needs the same call, or whether the table defaults are fine with the options it passes. A quick check is that the eliminated-lines output stays the same for the same planted network.